The AutoRot benchmarks cover a paragraph-sized input unevenly. The click benchmark already runs both CR LF line text and one long paragraph. The scaling benchmark and the undo benchmark only ever feed line-broken text. A single huge paragraph has its own costs when it is laid out, when the caret is placed and when it is painted, so a slowdown or memory growth there would go unnoticed in those two runs. Both benchmarks should also run on one paragraph of the same size, reported side by side with the line-broken case.

Right now BM_AutoRotClick builds its text with a ternary: when range(1) is nonzero it uses Lines, otherwise Paragraph(units, true). BM_AutoRotScaling hard-codes Lines(800 * 1000) and Lines(4 * 1000 * 1000). BM_AutoRotUndo uses Lines(range(0)). The other work in progress makes one long paragraph a case of its own. The layout keeps a paragraph's character analysis cached once the paragraph passes a length threshold. cmdAutoRot_Click also rotates into two reused buffers instead of allocating a new string on every step. Scaling and undo are exactly the benchmarks that would show whether the paragraph path grows linearly and stays steady. So they need a paragraph variant too, not only the click benchmark.

I'll pull the ternary into a small helper, AutoRotText(units, lines), so all three benchmarks pick their input the same way and can't drift apart. Copying the ternary into each benchmark would work, but three copies invite a mismatch. BM_AutoRotScaling currently takes no argument. It gets one named "lines", registered as 1 and then 0, and it keeps its three iterations and millisecond real-time reporting. BM_AutoRotUndo moves from a single "units" arg to ArgNames {"units", "lines"}, with both variants at 5 * 1000 * 1000 units. The click benchmark's ArgsProduct stays as it is and just calls the helper.

The flag is read as range != 0, the same as before, so 1 still means lines and existing click results keep their meaning. The one thing to watch is that registering arg 1 first keeps the line-broken run listed first, next to the paragraph run. The scaling benchmark builds small and large with the same flag, so its ratio compares like with like. The sizes that matter are those above the uncached-paragraph limit, since that is where the paragraph path behaves differently.